Pressing Escape in a text field of the filter panel, on either the quick or the extended page, has no sensible meaning today. It should empty the field if it holds text. If the field is already empty, it should send the keyboard back to the main list. Keyboard-only users then get a quick way to clear a filter and return to the list.

FilterPanel is a QTabWidget, and its line edits apparently let Escape pass on to it unhandled. I want to handle the key once, in the panel, not in each field. In keyPressEvent I look up the focus widget and check three things: it is a QLineEdit, it is inside this panel (isAncestorOf), and the key is a bare Escape with no modifiers. If any check fails, I pass the event to QTabWidget::keyPressEvent so tab navigation and everything else behave as before. If all pass, I accept the event. A field with text gets cleared. An empty field makes the panel emit a new leave_requested signal.

The panel has no knowledge of the list, so MainWindow connects that signal to set_list_focus. This keeps the panel decoupled. Combo boxes and checkboxes are left alone on purpose. A test should pin down both cases: Escape in a filled name field empties it and focus stays put; a second Escape moves focus to the list. It should also check that Shift+Escape does nothing special.